The slow reference search in the rainflow damage test decides where the straight-line model's response turns by comparing each sample's value with its two neighbours. That judgement is fragile. An extreme that sits on or next to a sample point, a stretch so flat that the values differ only by rounding, and an extreme inside the first or last spacing can each be missed, doubled or placed in the wrong bracket. The reference should find every turning point the engine should count, including ones near step boundaries and at the ends, so that a mismatch points at the engine and not at the test.

Today `slow_turning_points` evaluates y at `n + 1` evenly spaced points and keeps them in `samples`. For each interior `k` it calls point `k` a maximum (or, with the sign flipped, a minimum) when it is strictly above its left neighbour and no lower than its right one. It then narrows the interval `[k-1, k+1]` by 80 golden-section steps. The ends, `k = 0` and `k = n`, are never examined, and `last` is read from `samples[n]`. Because this compares values, not direction, it depends on rounding. In a nearly flat stretch, such as the model at rest, one-ulp noise between neighbouring samples can look like an extreme. A true extreme whose neighbours round in an unlucky way can be skipped. An extreme inside the last spacing is bracketed only when point `n - 1` passes the three-point test against point `n`.

I will work from the sign of y' instead. At each point I take a difference of y across a millionth of the point spacing, `tiny = 1e-6L / points`, and clamp it to `[0, end]` so the difference is one-sided at the two ends. A turning point lies between two points whose slopes have opposite signs. The golden-section search then runs between exactly those two points, and whether it looks for a maximum or a minimum follows from the earlier slope being positive. A slope that comes out exactly 0 is treated as having no sign and is skipped. The comparison is made against the last point that had a sign, so a flat run between a rise and a fall still gives one turning point, not none or two. The samples vector goes away, and `last` becomes `y(end)` evaluated directly.

I prefer this to tightening the three-point test, for example by adding a tolerance on value differences. Any such tolerance would be a guess that depends on scale, while the sign of a local difference does not need one. Two extremes inside one spacing still cancel out in both schemes. The spacing of a thirtieth of a radian, and at least 32 points per step, is what keeps that case out, and I will say so in the header comment. The engine side also needs to report the exact starting value (y0 or s0) when a root lands at a step's start, so that both sides agree at step boundaries.

The test should still require the damage for b = 8 and b = 3 to match within a millionth. It is worth making sure the cases cover a start from rest, extremes close to step boundaries, and an extreme inside the final spacing.